The viewer benchmark checks that scrolling and repainting only copy the page image and never render it again. Mouse-wheel scrolling is not checked at all, even though the viewer now handles the wheel. A wheel notch inside a page should just move the visible part of the image, without rendering the page again. The benchmark should cover wheel notches that stay within one page. It should report their render and copy counts and a typical time per notch, and it should fail when the wheel causes a render, as it already does for scrolling and repainting.

Right now check_counters scrolls the viewer window and repaints it. Before each stage it saves the page image counters into `before`, then compares renders and copies afterwards. Scrolling passes only when renders are unchanged and at least 30 copies were made. Repainting passes only when renders are unchanged and at least 10 copies were made. The function returns the two results combined. The wheel goes through a separate path in the window's message handling, probably the new after-message hook, and that path is never exercised. A wheel notch that quietly re-renders would go unnoticed.

I will add a wheel stage between scrolling and repainting, modelled on the scroll stage. It has to stay inside one page. If a notch reaches the top or bottom edge, it may turn the page, and a real page turn renders legitimately, which would make the check fail for the wrong reason. So I first send WM_VSCROLL with SB_THUMBTRACK to position 50, which should put the view in the middle. Then I send 30 WM_MOUSEWHEEL messages, alternating one WHEEL_DELTA down and one up, so the view keeps moving back and forth around that spot and never drifts toward an edge. The starting position has to be set before `before` is taken, so the jump itself is not counted.

Each notch is timed with a GdiFlush so the copy is actually finished when the clock stops. I sort the times and print the median alongside the count deltas, in the same style as the other lines. The pass condition matches scrolling: no new renders and at least 30 copies, meaning every notch copied. The function then returns the scroll, wheel and paint results together. The header comment and the exit description need to mention the wheel as well.